The bitmap-from-DIB helper used for renderer snapshots takes its header as a pointer and copies it into a fresh BITMAPINFO one field at a time. The pointer suggests a null header is a valid input, but no caller means that, and any header field the copy misses is silently dropped. It should take the header as a value that must exist, keep every field it carries, and still return null only when the bitmap cannot be made. The renderer helpers also lack a shared way to show the user the platform's text for a failed HRESULT in an error box.

Today BitmapFromDib takes a const BITMAPINFOHEADER pointer and returns null if the header or pixels are missing, the width is not positive or the height is zero. It then rebuilds the BITMAPINFO header field by field, makes a compatible DC, bails if that fails, and calls CreateDIBSection without asking for the bits pointer. It sets the row count to the absolute value of the height and copies width × (bit count / 8) × rows bytes with SetBitmapBits, capped at UINT32_MAX. The windowless renderer hands it a header cast from the GetCurrentImage buffer, so a null header is never a real input there.

I will take the header by const reference and copy the whole struct into bmiHeader, then force biSize to sizeof(BITMAPINFOHEADER). That is shorter than the field list and cannot fall out of step with it. I considered keeping the pointer and its null check, but the only caller dereferences a pointer it already knows is valid, so it becomes BitmapFromDib(*header, ...). I will drop the separate DC check and let a CreateDIBSection failure be the single null result. I will also pass a bits out-parameter, which CreateDIBSection accepts. The comment in the header file will say that no colour table is built.

The order of the checks changes. The bitmap is made first. If there are no pixels, or the width is not positive, or the height is not positive, the bitmap comes back with no pixels copied in. A height of zero or less no longer returns null up front. A top-down image with a negative height now gets a bitmap but no copied pixels, so I still need to look at whether any renderer ever returns a top-down image. The byte count uses the positive height directly. SetBitmapBits copies no more than the bitmap holds, so the UINT32_MAX cap is enough.

Next to it goes a helper that returns at once on success. On failure it fetches the error text with AMGetErrorTextW into a MAX_ERROR_TEXT_LEN buffer and shows it in a modal MessageBoxW captioned "Error!". That needs the error-text and dialog headers. Tests should check that the bitmap takes its size and bit count from the header, that the expected bytes land in it, that missing pixels still give a bitmap, and that a successful HRESULT shows no box.